When a main-processor download's image transfer or flash fails, the job puts the database and device data back before it ends. During that restore, the status word picks up the restore steps' own bits, so clients read values that are not step masks (2^n − 1). The public interface promises a step mask at every read. The word should stay at the mask of the steps done before the failure (255 or 511) until the job ends. The restore's steps should still appear in the download callback.

Today RestoreAfter stores (1 << failedEntry) - 1 and resets stepCounter_. StepRestore then scans kRestoreEntries and runs the first entry whose bit is still clear in Status(). RestoreDatabase, RestoreData and WriteNextValue finish through CompleteStep, which sets that entry's bit. After a transfer failure, the word briefly holds 255 plus the restore steps' bits, which are out of the mask's order. It is then no longer 2^n − 1, and that breaks the documented contract. The cause is that the word doubles as the restore's own progress record. I cannot just stop setting the bits, because StepRestore would then loop on the first entry forever.

So I move the restore's progress into a counter, restoreStepsDone_. RestoreAfter resets it. StepRestore indexes kRestoreEntries by it and fails with failure_ once it reaches std::size. A small wrapper, CompleteRestoreStep, takes the place of CompleteStep in the four restore completions, including the "skipped" texts. When no failure is being restored, it defers to CompleteStep, so the normal order still builds the mask. After a failure it only calls ReportStep, resets stepCounter_ and increments the counter. I also write the shift as int32_t{1}.

The header comments (class and public API) need updating. The test should record every distinct word read, both per cycle and inside the callback. It should assert that each word is a non-decreasing step mask ending at 0, on both the transfer-failure and flash-failure roads.